Parsing the leading number out of short texts such as marks, image ids and limits always goes through the general path, which builds a std::string and runs a full conversion. It is slower than it should be for plain digit strings. This matters because these texts are parsed very often. Short integers should be read more cheaply, with results identical to what the general path gives today.

Right now leadingNumber handles the optional sign and then always builds a std::string of digits, starting with "-" when the number is negative. It counts integer digits, deals with a point and exponent, and converts the whole thing. Most inputs are a few bare digits, so allocating and converting for them is wasted work. I want a fast path right after the sign. It accumulates up to 15 digits into an int64 and returns the value directly, negated if needed, but only when the next character cannot extend the number. That means it must not be another digit, '.', 'e', 'E', 'd' or 'D', since the general path apparently accepts 'd' as an exponent marker as well.

The 15-digit cap keeps the integer exactly representable as a double, so the answer matches the slow path. Anything longer falls through unchanged. If there are no digits after the sign, j equals i and the slow path runs as before. Trailing text such as units or spaces is still fine. One edge case is "-0", which returns -0.0, as I expect the string conversion does too. Tests should cover plain integers, signed values, a trailing non-numeric suffix, 15 versus 16 digits, decimals, 'e' and 'd' exponents, and a lone sign. Each case should give the same value the general path gives.